A server can send text that is not valid UTF-8, and today what happens to those bytes is undefined and may differ by destination. The log and chat views, the Spy log and trigger hooks, reply handlers, and the last server message should all get the same text, with each bad sequence shown as U+FFFD and nothing dropped or emptied. A character split across two reply parts must come out whole once the parts are joined. A server line with embedded line breaks must stay one line in the log view, so it cannot look like several timestamped lines.

Server text reaches the session two ways: a reply to a command, possibly split into parts, and an unsolicited server message. The header comment on ReplyHandler says the reply is UTF-8 up to its first zero byte, but nothing in the pump enforces that. handleReply and handleServerMessage take a string_view and hand it on, so each consumer deals with invalid bytes in its own way, or not at all. A view or widget might drop the line or show it empty. The Spy log, a trigger, and lastServerMessage could each end up with different text for the same datagram.

I want the decoding in one place: the point where the raw bytes enter the session, in the two handlers. That way every consumer downstream sees identical text. Decoding inside each view or hook would spread the rule around and let the copies drift. For replies, the decode has to run after the parts are joined, not on each part. Otherwise "Caf\xC3" followed by "\xA9" would become two replacement characters instead of "Café". So handlePart hands the joined bytes on undecoded, and the reply path decodes them once. I'll reword the header comments on ReplyHandler and the two handlers to say they take raw bytes up to the first zero byte and decode invalid UTF-8 as U+FFFD.

Line breaks are a separate concern and belong to the view, not to the decoded text. A message like "forged\r\n(2024-05-01 | 13:45:07) : fake" should appear in the log view as one line, with CR and LF each turned into a space. The hooks and lastServerMessage keep the decoded text with its \r\n intact. The Spy log does its own flattening when it writes the file, and its tests cover that.

Edge cases for the test: a plain log message, a chat message that must keep its chat event and colours, a message with CRLF, a players reply with a bad byte inside a name, a two-part reply with the split character, and a reply with the echo argument, which shows in the log as "> on " followed by U+FFFD.

The test needs to pin down several things. The log events are decoded and flattened, and the chat event carries the replacement character. The spy and trigger hooks receive exactly the same three lines. lastServerMessage matches the hook text, CRLF included. The handlers receive the decoded players line and the rejoined "Café". End-to-end tests for the lists, database rows, chat copy and log page probably belong alongside, to check that these paths still pass the replacement character through.